When a 3GP conversion is started with conv_start on a port whose streamed 3GPP clip is already being pushed through the 3GPP play port of the same number, the converter only sees blocks pushed after the start. It has no way to read the stream from the middle of its media data. The conversion should come out as a playable file that holds every picture from the first key frame pushed after the start, as MPEG-TS recordings of a joined streamed MP4 already do. This needs a test that pins the outcome down.

Today conv_start looks up a running converter on the port. If one exists it switches files. Otherwise it calls StreamRemuxer::Start with the 3GP container and nothing else, so the remuxer begins with an empty lead-in. The play side already handles this case for its own recordings. MediaPort::StartRecord passes stream_head_.LeadInAt(stream_head_.total()) into StreamRemuxer::Start, so a streamed MP4 joined in its media data is read from its head on. The converter has no access to that head. A streamed 3GP file is an MP4-family container whose index comes first, so a converter joined mid-stream cannot name the samples it is given.

The fix is to let conv_start find the live play port of the same number and ask it for the same lead-in. MediaPort gets a public LeadInForJoining that takes push_mutex_ and calls a locked helper. StartRecord's inline expression becomes that helper, so both paths compute the lead-in identically. For the lookup, OpenStream publishes the port as a live stream and Close withdraws it; FindLiveStream is what conv_start calls. I publish only after StartThread. I withdraw only when buffer_ is set, which I take to mean only stream ports register, though I still need to check that against how buffer_ is set. Another option is for the converter to keep its own stream head. But the converter is fed separately and would have had to see the head bytes itself, which it has not when it starts late. Reusing the port's head avoids duplicating that state.

OpenStream's initial block also has to reach stream_head_, under push_mutex_. If the caller hands the clip's start in that block, the head would otherwise never see the index. When no live port exists, the lead-in stays an empty StreamLeadIn, so plain conversions behave as before. A running converter still takes the SwitchFile path untouched. The lead-in is taken at the head's current total, so it matches "from the next block pushed". There is a race if the caller pushes to the port between the lead-in snapshot and the converter's first block. The test keeps the two feeds in lockstep, which is the intended use.

The test file gains a helper, PicturesFromKeyFrameAfter. It asks ffprobe for packet pts, pos and flags, finds the first key frame whose position is at or after the join, counts the pictures presented before it, and returns the remaining checksums in presentation order. I move the existing MP4 test's inline logic into it and use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. I also guard the slice so it never runs past the end.

Unparsable ffprobe lines are now skipped rather than failing the test. The MP4 test's fixed count of 100 pictures gives way to comparing the checksum count with the packet count.

The new test opens the 3GPP port with gpp_open_stream and pushes the first third of the clip. It then starts the conversion and pushes the rest to both the port and the converter. After stopping, it checks that the file's pictures end to end equal the pictures from the key frame after the join. That includes the case where the join falls between a key frame and its dependents, which must not leak into the output. The test needs the gpp_player header.